When an upload or single program write to the VQ ends while the device still owes an answer (late, refused, or lost), a transfer started right afterwards can take that stale answer as the reply to its own first write. It then reports success or failure wrongly. Each new transfer's result should reflect only the device's answers to its own writes, and the user should see that it is waiting.

Today BankTransfer::Send builds the message and calls e.SendSysExBytes(message) immediately. Write answers (0x21 or 0x22) name no slot, so an answer owed by a transfer that already ended with a time-out gets counted for the next transfer's first write. That shifts every following acknowledgement by one, and a refusal can be missed or land on the wrong write. Matching answers by slot isn't possible. Simply dropping one incoming answer after an error would also be wrong, because the old answer may never come at all.

So I route the send through the link's SendWrite. It either sends at once or holds the write until the old answers are paid, or until the quiet period of kQuietPolls status polls passes and they are taken as lost. While a write is held, I set the status to a waiting message, both in Send and after StartBankUpload kicks off. Tests should cover an upload or single write followed at once by another, with the earlier answer late, refused, or lost. They should check that each write goes out once, that the end matches the device's answers, and that a lost answer holds nothing back past the quiet time.